Some lines in the source run past the project's column limit. The long QFile::setPermissions call that creates the user data folder is one of them. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly and stays consistent with the project's formatting.

In TDirBases::fromSystem, if the user data folder is missing, the code creates it with QDir().mkpath. It then restricts the folder to the owner with one QFile::setPermissions call, passing ReadOwner, WriteOwner and ExeOwner. That call sits on a single line that is longer than the rest of the file allows. The other files in this sweep show the same thing: overlong usage strings, conditions and switch cases are being wrapped, and the include order is being tidied. So this is a formatting pass, not a fix.

I am only breaking the argument list after the path and aligning the flags under the opening parenthesis. The permission flags, the mkpath condition and the fallback of documents to the home folder all stay as they are. Because nothing is meant to change in behaviour, no new test is needed. The existing startup behaviour on a fresh account should simply still pass, and a build should confirm the wrap compiles.